In the preset list, the Delete and Paste confirmation questions do not say which presets they apply to. The dialog only asks "Are you sure to clear the selected preset?" or "…overwrite the selected preset?". Opening a row's menu can act on a row other than the ticked ones, so the user cannot tell from the dialog what is about to be deleted or overwritten. The question should name its target under its text. For one preset that is its number and name (for example "02-C Funk Wah"); for several it is a count like "3 presets". While the question is open, the affected rows should be the ones drawn marked. After it closes, the list's ticks and marks should be exactly as they were before.

Right now deletePresets and pastePerset both go through the file-local confirm helper. It gets only the instance, a title, a message and the continuation. The presets the action will touch never reach the dialog. Row marking comes from buildRow, where checked follows the ticked rows or the current preset. So when Delete is opened from the menu of an unticked row, the marks point at different rows than the ones that will actually be deleted.

I'll add a member, askAbout, which takes the picks along with the title, message and continuation. Before showing the dialog it stores the picks in a new asked_ member and rebuilds the list. In buildRow, whenever asked_ is non-empty, checked is overridden so that a row is marked exactly when its number matches one of the picks. This leaves selectedRows_ alone, so the real ticks survive the question.

The dialog needs somewhere to show the target. I'll give WarningDialogOptions an optional subject line, and a subjectOf helper will fill it. For one pick that the model can find, it builds getPresetNumberWithIndex(row) plus a space plus the preset's name. If there are several picks, or the single pick can't be found, or there is no model, it falls back to the localized "%1 presets" with the count.

This has to live in a member and not in confirm, because it needs model() and must rebuild the widget. The cleanup lambda holds a QPointer so it does nothing if the panel is already gone. It also returns early when asked_ is already empty, so clearing it from several exits is harmless. It runs on cancel, on close, and before onContinue. Because the marks are restored before a delete or paste runs, the rebuilds that follow those actions see ordinary state. Paste passes just the target, so it always names a single preset.

The tests should cover both cases: a ticked batch deleted from the toolbar or from a ticked row's menu, and Delete or Paste opened on a different row. For each case they check a QLabel named "subject" in the top dialog, comparing its text against the expected single name or the literal count. They also check each of the ten rows' checked state against the expected marked set. Then they press cancel and check that selectedRows matches the ticks taken before the question opened. The cases should run in several locales. Gallery views for the delete question in en_US, ja_JP and zh_CN will show what the dialog looks like.